The app's entry point reads the process environment in more than one place. It builds a QtEnvironment inline for the preferences path, and the timings code quietly builds its own for development polls. I want the environment read once at entry and handed to whatever needs it. That way the timings can be fed a chosen environment and the entry code says plainly what it depends on.

Right now orvek_app_main constructs a temporary orvek::QtEnvironment just to compute FilePreferenceStore::userFilePath. buildTimings() takes no arguments. In a development build it creates its own QtEnvironment and passes it to withDevelopmentPolls, so the timings code includes qt_environment.h and is tied to the real process environment. I will create one const QtEnvironment at the top of the try block and use it for the preferences path. I will also change buildTimings to take a const Environment&. Its parameter is [[maybe_unused]] because non-development builds just return {}.

I'm not routing buildSettings through the same parameter. It caches a static Settings, so a passed environment would only matter on the first call. It keeps its own QtEnvironment in a separate file. The declaration and its comment change, the include goes away, and the existing DevelopmentPolls test now calls buildTimings(QtEnvironment()). That test should still check that the program's timings match the expected push interval.